The synthesizer class exposes in its public interface a helper that reports which SoundFont preset (bank, program) a channel in a MIDI state plays. It is internal detail with no business being part of the class's public surface. It should become an internal-only detail so the interface shows only what callers need.

Right now `presetOf(const MidiState&, int channel) const` sits in the public section between `releaseAll` and `holdPresets`. It maps a channel's state to the (bank, program) pair the SoundFont actually has. That is the same kind of work `wanted` and `resolve` do, and those are already private. Other classes in this round are getting the same tightening, such as a `frameOf` helper elsewhere moving behind `private:`. I'll move the declaration and its comment down next to `resolve`. I'm not making it a free function, because it probably needs the member `synth_` or `soundFont_` state to resolve presets.

Before moving it, I need to check every caller in the project. Any use from outside the class, for instance a test or the player, has to be changed to use another route first, or the build breaks. The behaviour doesn't change. The test to pin down is simply that everything still compiles, and that existing preset-loading behaviour through `holdPresets` is the same as before.